When a save fails, the error message names the full absolute path, exactly as the movie passed it. A name that contains a line break or a terminal escape sequence can therefore split the message or garble a terminal. Failed deletions are worse: they return false and say nothing. I want every failed save or deletion to produce exactly one readable line, through a `report` callback the shell can set in the file system's options. The line should name the file relative to the save folder, with the name quoted and escaped, and give the system's reason. A deletion of something already missing is not a failure.

Right now `writeFile` calls a free helper, `fail`, at each point where it gives up. `fail` throws a `FileError` built from "cannot save ", the raw path and `errnoText` of the error. That line is the only trace a failed save leaves, and it carries the path verbatim: absolute, with whatever bytes the movie put in the name. `deleteFile` has four ways to fail: no folder, a folder-only path, a link under strict rules, and an `unlinkat` error. It collapses all of them into a bare `false`, so nobody learns why a deletion didn't happen.

The movie chooses these names, so I treat them as arbitrary bytes. I'll add a quoting function that wraps the name in double quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20, and 0x7f, as `\xNN`. Bytes from 0x80 upward pass through unchanged, so UTF-8 names stay legible. The result is one line whatever the name holds. Formatting `\xNN` with `snprintf` means including `<cstdio>`.

The free `fail` can't reach `options_` or `saveFolder_`, so I'll replace it with a const member, `failSave`. It builds the line once, hands it to `options_.report` if one is set, and throws a `FileError` with the same text. The exception and the report then never disagree, and every early exit in `writeFile` stays a single call. I could report from the callers' catch blocks instead, but that would miss anyone who swallows the exception and would duplicate the formatting. A second member, `shownName`, strips the save folder and the following slash when the path lies strictly below it. It checks that `saveFolder_` is non-empty, that the path is longer than the folder plus one, and that `isBelowOrAt` holds. Anything else, including the save folder itself or any path while no save folder is set, is shown whole, still quoted.

`deleteFile` needs reshaping so each branch yields an errno instead of just `false`. The branches are:
- no folder gives `place.error`;
- `folderOnly` gives `EISDIR`;
- a strict-mode link gives `ELOOP`;
- a failed `unlinkat` gives `errno`.

Success still returns true straight away. Any error other than `ENOENT` produces one "cannot delete" line, because a missing file leaves the movie with what it asked for. That covers both a missing name and, probably, a missing intermediate folder reported by `locate`. Reads and `createFolder` stay silent. A folder creation that failed will surface in the write that follows it.

In the header, the options struct gains the `report` callback, and the class gains declarations for `shownName` and `failSave`. The header comment should mention the one-line reporting. `report` sits first in the struct, so any designated initializer naming both must list `report` before `beforeRename`. The failure-injection test may list it, and other users of the options may need a look too.

Tests should collect reports in a vector and check exactly one line per failing case, with the exact quoted name and system reason:
- a write through a link;
- a write onto a folder;
- a write into a missing subfolder;
- a 256-character name;
- a name containing a newline, an ESC sequence, a quote and a backslash;
- deleting through a link;
- deleting a folder.

They should also pin down that missing targets, `createFolder` on an existing folder, and reads report nothing. Finally, a successful round trip through a linked save folder should leave the report list empty.